Sound-only WMA written to ASF comes out well above the rate the user asked for. At 128 kb/s it lands about right, but at 192 kb/s and 320 kb/s the files are roughly 1.4 and 1.7 times too big, mostly padding. Other audio families already land on their rate. WMA-only output should land near the asked rate at these higher settings too, without changing audio quality or anything the user set explicitly.

Today `planRateControl` does nothing more for audio-only jobs: once it finds no video it returns. For wmav2 in ASF that leaves ffmpeg's fixed 3200-byte packet. ASF packets hold only whole WMA blocks, and each block carries a 16-byte payload header. At 192 kb/s and 44100 Hz with 2048-sample frames, a block is 1114 bytes, so only two fit and the rest of the packet is padding. At 320 kb/s a block is 1857 bytes, so only one fits.

Lowering the requested bitrate would cut quality and would still pad. Instead I size the packet to a whole number of blocks plus the packet's own 16-byte header: 2 × (1114 + 16) + 16 = 2276 at 192 kb/s. Block size follows frame length, which depends on sample rate and on wmav1 versus wmav2, so I mirror that choice. I skip this when video is present, since the packets are then shared and the size matters little. I also keep the default when small blocks already fill it to within a tenth; at 128 kb/s the sized packet would be 3052, close enough to leave alone. I only act when `-f` is asf and the user has given no `-packet_size`, and only for sizes from 100 to 65536. The header comment describing which encoders get help needs a line about this case.

The tests should pin down that 192 and 320 kb/s WMA land on their rate alongside the existing 128 kb/s case. The plan for `-vn -ab 192000 -ar 44100 -acodec wmav2 -f asf` should get exactly `-packet_size 2276` appended.